The two text-output paths, JSON-style escaping in appendEscaped and the truncated display string from readableText, each carry their own copy of the same UTF-8 handling. That handling passes a well-formed multibyte sequence through unchanged and writes U+FFFD for a byte that starts no valid sequence. Keeping two copies invites them to drift apart. I want one shared definition so both paths stay in agreement, with no change to what either one outputs.

Right now appendEscaped checks each byte, and when it is 0x80 or higher it calls utf8Length. If that returns 0 it appends the three bytes of U+FFFD and moves on by one byte. Otherwise it appends the n-byte sequence and moves on by n. readableText runs its own loop over the possibly cut text that does the same work, except it treats a byte below 0x80 as length 1 without calling utf8Length. I'll pull this into one helper, copyCharacter. It writes the character at text[i] into out, or U+FFFD when the byte starts no valid sequence, and returns how many input bytes it used. The callers then only add that count to i. I'm giving the helper the ASCII shortcut from readableText. That lets readableText's loop shrink to one line, and appendEscaped still calls it only for bytes of 0x80 and above, so its switch on ASCII control characters and quotes keeps working as it does now.

The return value has to be 1 for the invalid-byte case and never 0, or a caller loop would stop advancing. Since readableText cuts first with cutPoint and copies afterwards, how truncation and the "..." marker behave doesn't change. Tests should check that both functions give identical output for valid multibyte text, a lone continuation byte, and a sequence cut short at the end of the input, with each bad byte turned into exactly one U+FFFD.